When a cam study has been read from its file (or just saved), has its cam computed, and has not been changed since, asking to save only shows the "nothing to save" message (Texte(23)). The save panel should still open in that case, because the point file and scripts are written from that computed cam. With no cam computed, and no changes pending, the "nothing to save" message should stay.

Today RouteSauvegarde checks Etat.DonneesASauver first. If nothing is pending, it shows MsgBox(Texte(23)) and returns before anything else is considered. That fits the law windows, and it fits a study whose only output is its own file. But a cam study read from disk and computed has nothing new for its own file while its point file and scripts still have to be written. Those outputs come from the save panel, and today it never opens for that study.

I plan to widen the early return rather than routing differently later. The new condition is that no law window is open (Etat.FenetreLoi empty) and a cam is currently computed (CalculCameCourant()). The message is shown only when there is no data to save and no computed cam with no law window open. Open law windows keep their current behaviour, so LoiMouv with nothing to save still gets the message. I am limiting this to the empty-window case on purpose, because the points and scripts belong to the cam, not to the law editors.

In the routing test, the row { "", false } now expects AfficheSeleSauv. I am adding a row with no cam computed. It calls MontreCalculCame with a computation that returns false, so the message is still expected. That needs a per-row cameCalculee flag, defaulting to true, and a static QObject to pass as the window. The message check should key on an empty expected-calls list rather than on aSauver, because aSauver false no longer implies the message.